At start-up the files are already read, and the phone views built, on a background thread. The main window does not use that work. On its first show it reads and builds everything again, and the user sees a loading strip for work that is already done. The window should take the prefetched data and show exactly the rows it would have built itself, with no wait window and no messages. If a file is missing, the same failure messages must still appear, over the same strip texts as today.

Today the first show of TfrmMain does its own loading. It reads the directory files and builds each tab's view. While it works it shows the progress strip, and if a file cannot be opened it reports that over the strip. The startup path already has a DirectoryPrefetch that reads the files on another thread, so the data is probably ready before the window appears. The window throws that away and starts again. The cost is a visible delay and a strip that says loading for work already finished.

The fix is to hand the window the prefetch object and a set of prebuilt views before show, through a setter on TfrmMain. The prefetch callback can run the full view build on the prefetch thread and fill PrebuiltViews, so the GUI thread only has to install models. I prefer this over having the window rebuild from the prefetched lists. Building the views is probably the expensive part, and doing it off the GUI thread is the point. I also prefer it to a second code path that looks different: the prebuilt result has to match the direct build row for row, or the user sees different data depending on timing.

The failure case needs the most care. When friends.txt is missing, the message about it has to be shown on the GUI thread. The prefetch thread therefore blocks at the failure until the window shows it. As a result, the callback that signals "built" will not have run before show, so the test must not wait on it in that case. The window then has to wait for the prefetch during show and report both failures. The first is that the friends list cannot be opened. The second is that the friends phone tree cannot be built. Each must appear over the strip text it would have today, "Загрузка телефонов знакомых" and then "Обновление деревьев". Views that could not be built are reported as always, while the others still come from the prefetch.

Other pieces have to change with this. The startup code that creates the prefetch must pass it and the views holder to the window. The window must keep the strip hidden for views that arrive prebuilt, and must also handle a prefetch that has not finished yet.

The test should pin down equivalence, not internals. It first runs a Program without any prefetch and records each tab's rows, prefixed with the tab index. It then runs a second Program fed from a DirectoryPrefetch whose callback calls BuildFullViews and releases a semaphore, and compares the rows. When all files exist it waits up to the given timeout for the build, then checks that frmWait is not visible and the modal log is empty. When friends is missing it checks the two messages in the log and the strip texts recorded at each message.